When a worker thread cannot be started because the system lacks resources, for example because per-thread stack size exceeds what the address-space limit allows, `kestro create` should fail cleanly. It should exit with status 1 and print one final line that says why and points to `--threads 1`. It must write no output file. The same run with `--threads 1` should still succeed.

The worker pool grows threads on demand and keeps per-fork bookkeeping: an `abandoned` pointer in `WORKERS` and in `SLOT_ERRORS`. Both comments on it read ambiguously, so I am rewording them to say the pointer lives in a set a forked child left behind. The worker code includes `<system_error>`, and I am dropping it. Failure to start a thread is probably reported another way, and I still need to check that this path really reaches the `create` command as a single clean refusal rather than a terminate or a partly written image. The user needs a reason and a remedy. `--threads 1` runs without workers, so it is the natural remedy.

To test this, I drive the host command through `/bin/sh`. I raise `ulimit -s` to 4000000 and cap `ulimit -v` at 2000000, so no worker's stack fits in the address space. At `--threads 0` (the default count) the test pins down three things: status 1, the exact last line of stderr including its `(block->id != 0)` context, and that `out.rbf` does not exist. A second run at `--threads 1` under the same limits must return 0 and produce the file. That shows the limits alone do not break the tool. The address sanitizer reserves far more address space than the cap leaves, so the test skips under it.